The program's entry point spawns a separate thread with an 8 MiB stack just to build the application context, then joins it straight away. Building the context only fills in strings and small settings, so the thread, its pthread setup, the thread-name call, and the "unable to create thread" failure path are pure overhead. They are also a way for startup to fail that has nothing to do with the program itself. Startup should build the context directly on the main thread. If building fails, the program should still print a plain error and exit with the same failure status.

Right now `main` fills a `ContextJob` with `embedded_assets()` and an empty optional context. It sets up pthread attributes with a `kContextStackSize` of 8 MiB and starts `create_context`, which names the thread "tavindb-context" and calls `run_context_creation` inside a catch-all. `main` then joins the thread and checks the optional. That helper only forwards to `build_application_context`. The context itself is an identity, a window config, page settings and injected scripts over the assets. Nothing in that needs deep recursion or a large stack, so the thread appears to be left over from a heavier setup. Other files are also dropping window fields such as `centered`, `min_size` and `transparent`, along with `permissions`, which shrinks the context further.

I'll call `build_application_context(embedded_assets())` directly in `main` and keep the try/catch-all around it. The only plausible failure is an allocation failure. Reporting it with the existing "failed during creation" message and `kFailureStatus` keeps the user-facing behaviour the same, instead of letting an exception end the program. I considered keeping the thread and only shrinking its stack, but that keeps a failure mode that serves no purpose. Once the thread is gone, `run_context_creation` has no remaining caller, so I'll remove it and its declaration, which is commented as the thread body. I'll also drop the `<pthread.h>` include, the `ContextJob` struct and the stack constant. `os_error_text` may still have other users, so it needs a check before I touch it.

The context test currently calls `run_context_creation` and has to switch to `build_application_context`. Since `EmbeddedAssets` is gaining a `bridge_transport` field, the test should build its assets with a transport string and pin down that the context carries that string through unchanged. It should also keep checking the identity, the frameless window and the single injected bridge script.